Every backend repeats the whole of TForm's own behaviour. The Qt backend and probably the Win32 one each define TForm's constructor, destructor, Show, Close and Handle. In Show, each one centres the window and hands the focus and the default frame to the first button. As a result, any change to how forms show or register with the application has to be made once per platform, and the backends can drift apart. The form's portable behaviour should live in one shared place. Each backend should supply only what the platform alone can do: create the native window, report the screen size, show, close and return a handle. The form's internals that only the backend needs should also no longer be public.

In the Qt backend today, TForm's constructor builds its peer with std::make_unique and tells Application about the new form. The destructor calls DestroyComponents and tells Application the form is gone. Show reads the primary screen, computes CentredOrigin, moves, shows and activates the window, then focuses the first button in the tab order and calls ButtonFocused so it wears the default frame. Only reading the screen and the moving, showing and activating are platform work. The Win32 side probably defines the same members and duplicates the same logic.

I'll move the constructor, destructor, Show, Close and Handle into the shared form source. Behind them goes a small set of free functions in the header that each backend defines: MakePeer, NativeScreenSize, NativeShow taking a WindowOrigin, NativeClose and NativeHandle. Putting these in the header is why it needs centring.h for ScreenSize and WindowOrigin, and peer.h for PeerPointer. I considered a virtual backend interface instead, but a form has exactly one backend per build, so link-time free functions are enough. They also match what the button and label peers already do with MakePeer and NativeSetFocus. The unique_ptr becomes PeerPointer, because Peer is incomplete in shared code and the deleter has to come from the backend.

DialogKey, AcceleratorButton, ButtonFocused, AddToTabOrder and the tab-order accessors move to private, with TButton as a friend for AddToTabOrder. The backend peers can still reach these private members, because Peer is nested in TForm and a nested class has the same access as any other member. The Win32 window procedure, which used to look up the TForm and search TabOrder, should go through the peer instead. NativePeer stays public because the image peer uses it. A test should pin down that Show centres the window on the reported screen size, that the first button gets both the focus and the default frame before any platform notification arrives, and that Application sees the form created and destroyed.